When the receiver restarts and reconnects, what it is sent should match what the post shows, and today I can't be sure of that. It must hear the IF band it was last given, whichever way that band was set: by markers, by sub-band, or by switching the decoder on or off. It must also get the decoder as it stands: after the mode and the band, the decoder's mode, shift, speed, parameters and CW signal conditioner, in the order that switching the decoder on sends them. Otherwise a reconnected receiver quietly listens on a stale band or with the wrong decoder state.

The existing DecodTest cases check what switching the decoder sends: the mode, then shift and speed, then parameters, ending with the CW signal conditioner. Nothing yet checks the replay when the receiver goes away and comes back. That replay is where the state in force and the state last sent can drift apart. The band can be set by BandRpuByMarkers, by SubBand, or by the decoder taking its own band and handing the earlier one back on DecodOff. If the reconnect path replays a value that only some of these update, the receiver comes back on the wrong band. I suspect that happens but haven't confirmed it, so the replay code still needs a look.

I want one test that walks those four sources in order on the same channel and reconnects after each. The order matters because each step builds on the last. Markers set 1500. Sub-band 2 then gives 2000. Switching the decoder on replaces that with its own 1000. DecodOff must bring back 2000, not the 1500 from markers and not the decoder's 1000. A table of steps, each with a label, an action and the expected sends, keeps this readable. SCOPED_TRACE names the failing step, and the table's std::function and std::vector need <functional> and <vector>.

On each reconnect I expect kCmdRegimDemodEx 90 and then kCmdBandIF with the band in force. Next come kCmdStlg and kCmdVtlg at 1000 and kCmdCWSignalConditioner 3. With the decoder on, kCmdRegimDemodEx 27 follows the band and kCmdDecodParams 1 follows shift and speed, which is the same order the switching test already pins. Calling connect(false) and then sentSinceLast() clears what the disconnect produced, so only the reconnect's traffic is compared.

If the test shows the replay uses a stale band, the fix belongs where the channel records the band. Every path that changes it, including DecodOff's restore, should update the one value that reconnect reads, rather than the reconnect trying to rebuild the band from the decoder's state.